The sheet window and exported pages (PNG/BMP/SVG/PDF from the render and plot commands) are drawn by two separate pieces of code. The screen draws graphs plus frames around tagged labels, while exports use their own page drawing that lives only in the command-line tool. The two can drift apart. I want one page drawing, owned by the sheet layer, so the screen and every export show the same sheet.

Today `ChartSheet::objRefresh` calls `redrawGraphs`, which clears the canvas, binds every graph and lets each one refresh. It then draws a one-pixel frame around each visible label whose tag marks it as framed, and requests a repaint. `drawLabelTexts` is a separate member used when writing label text into pictures. The export path instead calls a `drawSheetPage` from the CLI's own header, wrapped in a lambda passed to `exportPage`. So the sheet's own redraw is not the page that gets exported, and the GUI cannot share the CLI's drawing. My plan is to move the page drawing into the sheet layer as free functions that take a const sheet and a style saying whether the target is the screen or an exported picture. `objRefresh` then becomes: bind the graphs, spread equal series limits on each graph, draw the page in screen style, and request a repaint. I drop the member helpers rather than keeping them beside the shared drawer, because keeping both is what let the two outputs drift.

The shared drawer works on a `const ChartSheet`, so `graph()` needs a real const overload. At present the const version hands back a mutable pointer. The const label accessors use `const_cast`, and a small template helper can serve both constness variants instead. `redrawGraphs` used to clear the canvas; I still need to check that the new page drawing clears it too. On the CLI side, render and plot should call a single export entry that takes the paper size from the sheet and reports an error when the sheet has none. The export resolution should keep matching the screen. In the tests, `redrawGraphs` and the `drawLabelTexts` member give way to the free functions in picture style. The tests should pin down two things: with no tagged labels, `objRefresh` draws the same polylines as the picture page, and label texts still come out line by line, detail labels first.